Fallible functions across the codebase spell out their return type as std::expected with a std::string error, and each one repeats that long type by hand. This is verbose and easy to drift out of step. Use one shared project-wide result alias everywhere instead, including the preparation stage slots, so every signature reads the same way.

Today the stage slots file declares run_duplicates as returning std::expected<std::optional<DuplicateCheck>, std::string> and run_visual as std::expected<void, std::string>. The DuplicatesStage and VisualStage std::function aliases in the header use the same spelled-out types, as do the grouping loader, the cache helpers and duplicates::analyze. The wide return types also force awkward continuation indentation on the parameter lists. I'll switch all of these to common::Result<T> from common/error.hpp and include that header wherever the alias is used. I'm not introducing a new error type, because the tests still return std::unexpected("Duplicate check cancelled") and print r.error() as text. So the alias has to keep a std::string error, which makes this purely a spelling change.

The header signatures and the definitions in the stage file need not change together, since the alias names the same type either way. The lambdas in the scan tests declare explicit return types, so they move to the alias too. Those tests keep pinning the behaviour. A cancelled duplicate check still ends the run as "cancelled", and the stage slots still receive their inputs as before.